The paste tests for short fields come as two near-copies. One covers a single-line field of 9 characters and the other covers a memo of 9. They share the same data rows and the same checks, and they differ only in the widget and a few memo-only cases. Whenever the paste behaviour changes, both have to be edited, and they already drift apart in small ways, such as "menu" versus "Edit menu" in the row names. I want one data-driven test that runs every shared case against both kinds of field and keeps the memo-only cases, so the two cannot drift.

Right now pasteIntoAShortField builds a QLineEdit through ShowShortField and runs five rows: fits after filtering, must be cut, cut without refusal, into the middle, and over the whole text. Each row runs twice, once by keys and once by "Edit menu". pasteIntoAShortMemo builds a QPlainTextEdit restricted with RestrictToFileText(&memo, 9) and repeats most of those rows. It leaves out "cut without refusal", adds the two line-break rows, names its second path "menu", and ends with an undo check. The expected texts, cursor positions and hints are word-for-word the same in the shared rows, so the split exists only because the widgets differ.

The cause is plain duplication. The behaviour under test is meant to be the same for both widgets, and the tests should say so by sharing rows. While merging I also notice that the memo never ran "cut without refusal". The merged version gives it that row for free, and that is a real gain in coverage. I expect the memo to pass it, because the limiting logic should be shared, but the run will confirm that.

I will add a bool "memo" column and loop over false and true outside the existing loop over how. Row names become "line|memo, name, how", so both halves stay unique. The memo-only rows come after the shared ones and are skipped with a continue when memo is false. I could turn the widget into a template parameter or use two helper functions, but QTest data rows are the natural axis here. A single test body with a branch for setup and for reading text and cursor back is short and keeps every expectation in one table.

In the body I will create both a QLineEdit and a QPlainTextEdit on the stack and pick the one in use through a QWidget pointer, so QTest::keySequence can target either. Setup branches. The memo gets RestrictToFileText, show, qWaitForWindowExposed, focus, setPlainText, and a QTextCursor placed at the cursor position or selecting the whole document. The line keeps ShowShortField with its currentTestFailed early return, plus setText, setCursorPosition and selectAll. For the menu path the memo calls plain.paste(), as its context menu does, and the line calls line.paste(), as Edit > Paste does. The comparisons take text and position from whichever widget is active. The memo's undo check stays memo-only: one undo must restore the shown text. I leave it off the line because the undo rules for a line edit are covered by other tests.

Edge cases to keep right: the memo's menu path is now called "Edit menu" in row names, which only renames rows. The "a line break that does not fit" row must still show "↵" in the hint and leave the cursor at 4. The line widget is constructed but never shown when memo is true, and the memo likewise when memo is false, which should be harmless. The comment above the data function needs to mention the memo and the rule that a line break takes two places.

The test should pin down that every shared row gives the same kept text, cursor and tooltip for both widgets. It should also check that line breaks count double in a memo and that a single undo reverts a memo paste. Finally, the old pasteIntoAShortMemo and its data function are deleted entirely.